The lexer is slower than it should be on SQL with long block comments, because it looks at every comment character one by one. Strings containing doubled quotes also cost more than needed, since each one rebuilds its unquoted text from scratch. Both should get faster, with exactly the same tokens, lengths and positions as today, including for NULs, stray stars and unclosed comments.

Today scanSlash walks a block comment one char16_t at a time from i + 2, stopping on NUL or looking closer at a "*". Almost every character in a long comment is neither, so I can skip ahead with SSE2. I compare eight UTF-16 units at once against '*' and zero and take the first hit from the movemask. Each 16-bit lane sets two mask bits, so the lane index is the trailing-zero count halved. The fast loop only runs while j + 8 <= TextLength, so it never reads past the text. It only moves j forward, and the existing scalar check still decides what a star or NUL means. So stars that close nothing, a "*/" split across a block of eight, and the last few characters all go through the current logic, and the loop comes back to the vector scan afterwards. I keep it behind __SSE2__ so other targets behave as before.

In scanString, when there are doubled quotes, the code clears m_ownedText, reserves, and appends QChar by QChar. I want to resize it once to the upper bound j - i - pairs, write char16_t values through data(), and then resize down to the real count. The buffer probably keeps its capacity from one string to the next. Tests should pin down a NUL deep in a long comment, runs of stars before a close, a close right after six characters, a long unclosed comment ending in "*", and two strings in a row with doubled quotes.